Building each span record costs more than it needs to. Every record is copied from a template that holds only None, and then all thirteen keys are set again, even when the value is the usual one ("ok", "", True). Records come out for every span, so this overhead matters. The output must stay exactly the same, keys and order included.

Right now init_state fills record_template with the thirteen record keys, each mapped to Py_None, in a loop over N_p_name through N_r_from_processor. span_to_dict_impl then copies that template and calls PyDict_SetItem for all thirteen keys. That includes N_r_from_processor, which is always Py_True. It also includes the status and the id fields, which often equal the interned "ok" and "" names. Since the template holds only None, no write can ever be skipped.

I'll put the key order and the default values next to span_to_dict_impl, through a helper that builds the template. init_state then just calls build_record_template(st) and keeps its null check. Keeping the order in one place matters because the dict's insertion order is the record's key order. The per-record loop then skips a write when the value is the template's own object. The test is pointer identity, not equality. So an equal but distinct string still gets written, which is correct, just not faster. The helper needs st->names already filled, so I need to check that names are set up before this line in init_state. Tests should check that records have the same key order and values as before, including ok/error status and empty versus real ids.